The menu and form identifiers still carry the old control-prefix names, such as menu::mnuOpen and the cbo* position fields of PortProperties. They should read as plain descriptive names, so that tests and code say what the item or field means rather than what kind of control held it.

Right now the reading-pipeline tests check the port menu item's checked state through menu::mnuOpen. In the thermocouple-break case and the line-error-cancel case they assert that after the port closes, the item is unchecked. The port-control, reconnect and real-line tests use the same name. The port-properties tests reach into cboSpeed, cboPort and similar fields. Those prefixes describe widget types, not meaning. I am renaming the menu constant to OpenPort and the position fields to speedPosition, portPosition and so on.

Every place that refers to these names has to follow, including the toolbar path. There, runToolbarKey now returns a command derived through commandForMenuItem rather than the raw menu constant, so those comparisons go through that mapping, including the empty-string case. The behaviour checked in this file stays the same. A closed port must still show the item unchecked, with the "Порт закрыт" status. Only the identifier changes, so the existing assertions pin that down.